The fuzz helpers call the owned-value copy of a decoded manifest "plain" (`PlainManifest`, `plain_manifest`), a name that hides what sets it apart from the decoder's own types: it owns its strings. Rename it so the name says that, and keep the fingerprint fuzz check compiling against it.

The fingerprint check recomputes the expected fingerprint from a copy of the decoded manifest. `plain_manifest` builds that copy by turning each surface name and table key into a `std::string`, then `append_entries` builds a canonical string from the copy's mod surfaces and weight tables. "Plain" says nothing about why the copy exists. What matters is that it holds owned strings while `documents::ProjectManifest` probably does not. The helper header is moving to `OwnedManifest` and `owned_manifest`, its comment already talks about owned values, and it now includes `documents/intent_action_state.h` in place of `validation_documents.h`.

In this file that means changing the parameter type of `expected_fingerprint` and the call in `check_fingerprint`. Nothing else changes: the fields and the canonicalisation stay the same, so the comparison behaves exactly as before. I still need to search for any other callers of the old names across the fuzz targets, because none are kept as aliases. No new test is needed; it is enough that the fuzz targets build and still pass.